Rewriting a model file in place works only from a full host path. Every rewrite resolves the path again from the root and stats the file again, even when the caller already holds the folder open and has just listed the file. The folder walk over model files is moving to open folder descriptors. It needs to rewrite the exact file it met, by its folder and name, using the status it already has. That rewrite must behave as today: the file keeps its mode and owner where possible, a read-only file stays refused, and no half-written file is left behind.

Today `ReplaceFileAtomically` takes a path, normalises it, and stats the target. For an existing regular file it does three things. It refuses the write unless `access(W_OK)` passes. It sets `createMode` 0600 and `exactMode` to the old permission bits. Then it writes through `plat::AtomicFileWrite` built from the path string, and it calls `fchown` to the old owner and group when those differ from ours, ignoring any failure. A missing file gets default options, meaning 0666 less the umask. Any stat error other than `ENOENT` refuses the write. All of this works on names resolved from the top each time.

The walk is giving up boost filesystem. It now hands each visitor a `FoundFile` that carries the folder descriptor it holds open and the entry's name there. A visitor that rewrites a file should use those, not rebuild a host string and resolve it again. Resolving again costs a lookup per file over thousands of files. It can also reach a different file if a folder on the way is renamed or replaced while the walk runs. So I want the existing-file branch as a function of its own, `ReplaceFileAt(folderFd, name, status, data, size)`. It takes the stat result the caller already has and builds the `AtomicFileWrite` from the folder descriptor and name, a constructor the archive extraction already uses. `ReplaceFileAtomically` keeps its signature. For an existing file it opens the parent with `O_PATH | O_DIRECTORY`, using "." when the parent part is empty, and delegates. Only the new-file case stays path-based, since no folder descriptor is involved there.

The permission check also has to work relative to the folder. `access` on a path no longer fits, and `faccessat` alone checks the real ids, not the effective ones. I split the check into `WritableInPlace`. When the effective uid is root, the write is let through. When we own the file, the owner write bit decides. Anyone else goes to `faccessat(folderFd, name, W_OK, 0)`. That matches what an in-place write would meet in the common cases. It keeps refusing a file its owner made read-only, even though the rename itself needs only the folder's permission. I cache `geteuid` and `getegid` in statics. That assumes the process never changes its ids, which probably holds, but it needs a look.

I considered passing only the descriptor and name and stat-ing inside with `fstatat`. Taking the caller's `struct stat` avoids a second call, and the walk already has the type in hand. The catch is that the status may be slightly stale, so the `S_ISREG` check stays inside the function.

The rest should stay as it is. The temporary name stays hidden and does not end in "dwx", so a walk never picks it up. The mode is kept exactly. `fchown` is still attempted only when owner or group differ, and a failure still just leaves the file ours. If the parent cannot be opened, the result is false, as any other failure is.

Tests should pin down several cases. A file we own with its write bit cleared is refused through both entry points. An existing file keeps its permission bits after replacement. A rewrite through a folder descriptor replaces exactly that name and leaves nothing else in the folder. A new file created by path gets 0666 less the umask. A non-regular target is refused. A stat error other than `ENOENT` is refused.